Pressing Store makes the device work crawl and the dialog stutter. The worker waits on the dialog thread to paint each log line and to read the half-clock and hblank controls. Store should run at the device's own pace, with the window staying responsive and the log box still ending up showing exactly the log.

Today the worker shows the log with a synchronous send carrying the text, and the dialog handles it through showLogUpdate. Painting a line takes 5 to 20 ms under Wine, and the worker holds the device's pacing while it waits. The worker also reads halfClockChecked and hblankPosition live from the controls, which is another cross-thread call into a busy dialog. Only a close pins those values. So for logging I switch to a posted notice: it is coalesced while one is outstanding, and the dialog thread shows the log as it is when it serves the notice. That also keeps a Reset from bringing old text back. For the controls, I capture their values in the dialog procedure when Store is pressed, and drop them on WM_APP_COMMAND_DONE.

The catch is a Store press the dialog logic ignores. One before workerControl() is ready, or after closing has begun, starts no command, so no COMMAND_DONE would ever clear the pinned values. I only remember when ready and not closing. forgetControls must not undo a close-time capture. A test should pin three things. The stored hblank matches the trackbar at the moment of the press. An early or late press leaves the controls read live. The box matches the log after bursts and Resets.